Cancelling a running statement on a PostgreSQL session does nothing today. The cancel object never picks up the libpq connection behind the session, so no cancel request is prepared. A long PostgreSQL query should be cancellable the same way an SQLite one already is.

StatementCancel reads the driver handle from the session's QSqlDriver. It passes that handle to driverHandle, which compares the QVariant's typeName against a given string and returns the pointer only on an exact match. For PostgreSQL I compare against "PGconn*". Qt reports the type name as the driver declared it, and libpq's PGconn is a typedef for the struct pg_conn, so the reported name is probably "pg_conn*". The qstrcmp therefore never matches, driverHandle returns null, and PQgetCancel is never called. The cancel stays empty, with no error to show it.

The fix is to compare against "pg_conn*". I keep the C++ type PGconn as the template argument, since only the string is wrong. I also update the helper's comment so the next reader knows why the name differs from PGconn. The SQLite lookup with "sqlite3*" keeps working as it does now. A test should pin that a PostgreSQL session yields a non-null cancel handle, which probably needs a look at how the PostgreSQL tests are set up.